Test code that reads result rows from SQLite still goes through the raw library binding. It passes statement handles by hand and compares column types against a magic number for NULL. It should read columns through the same statement-level interface the production readers now use, so the tests keep matching how the code really works.

Today the IdPairs helper prepares the SQL and gets the clsSqlLite binding from the operation. For each row it calls ColumnInt64 and sqlite3_column_type with op.Statement(), and it checks for NULL against a local kNull of 5. The production readers, such as CopyColumn and ReadValue, now work through a Statement object with Type, Int64, Real and Utf8, and they use shared type constants. This helper is the odd one out. It duplicates the NULL code and depends on the raw binding, which is probably going away.

I will take the statement from the operation, read both columns through it, and compare against the shared NULL constant instead of a private literal. The loop stays the same: Prepare, Step until false, then Finalize, still reading column 1's value even when it is NULL. The behaviour to pin down is that a NULL second column sets secondIsNull while first still comes through intact. I still need to check what Int64 returns for NULL, but it is probably zero, matching the old read.